When a script file or folder is renamed or moved in the project tree, the problems pane keeps showing the old script path for diagnostics in that file. Clicking or reading those entries then points at a location that no longer exists. Problems should follow the move and name the new path.

CodeAssist already wires the problem list to build problems, cleared output and runtime script errors. Nothing connects it to the project tree, though, so after a rename the stored Diagnostic path stays stale. Open editors already keep their markers across a rename, which the test for renaming with the script open checks. The problems list is the part that lags behind. ProjectTree emits signal_moved with the from and to paths. I'll connect it to a new ProblemList slot. That slot resolves each diagnostic against its directory, maps it through FileOperations::pathAfterMove, and stores the result back relative to that directory.

The slot has to update both the visible problems and the waiting ones. It should emit dataChanged only for the script column of rows that actually changed, and skip diagnostics with an empty path. A folder move has to carry the files inside it as well. The test should add a warning for lib/b.lua, rename lib to src, and then check that the row's path reads src/b.lua.